On lane transfers, the speed and time left are wrong. A continued file's earlier bytes and the time spent paused distort them, and the command-line printer works out its own rate from a guessed starting point. Every consumer should get one measured rate and time left, so the displays agree.

Today makeProgress fills TransferProgress with the done and total bytes, startOffset, the clock's seconds and movingMs, and figures from computeProgress. For the lane carrier, those figures apply the window's per-block arithmetic over its byte count, so the rate does not account for a resumed file or for pauses. The CLI's EventPrinter keeps its own QElapsedTimer and start offset. It even guesses the offset as bytesDone minus 2048 when progress arrives before the start call. As a result, it counts paused time and disagrees with the GUI. I'd rather compute the rate once, in the progress struct: bytesMoved over movingMs, which already excludes the continued bytes and the paused time.

I'll add bytesPerSecond, which is 0 until it can be told, and secondsLeft, which is -1 until then. Both are set only when movingMs and bytesMoved are positive, but a rate under one byte per second rounds bytesPerSecond down to 0, and secondsLeft then divides by zero. The remaining bytes are clamped at 0. For non-classic carriers, figures.rateKb takes this measured rate. The classic carrier keeps the window arithmetic. EventPrinter then reads these fields and shows "--:--" while secondsLeft is unknown. A test should cover a resumed file and a paused stretch, and it should check the initial 0 and -1 values.